When an outer processing member runs an inner member on the GUI thread, a finish handler or progress handler in the inner member can remove the layer whose bitmap is being worked on, or free the image control showing it. Today the outer member keeps writing into memory that has been freed. It should stop cleanly at that point, and the layers that remain must be left as they were.

Right now RunInner guards only two things. It checks whether the proc itself is destroyed, using the weak `alive_`, and whether the attached view is gone, using a TQxPictureWatch. It checks both after Member() returns and in the catch block, and calls QxWorkFreed if either one is gone. It does not check the bitmap the outer member is about to write. Removing the current layer frees `workBitmap_` while the view stays alive, and deleting or swapping `attachedImage_` leaves the outer member with a dangling target.

On the GUI thread I will also watch `workBitmap_` with a TQxBitmapWatch. I will also watch the image with a TControlWatch and confirm `attachedImage_` still points to the same control. If the owners (proc and view) are gone, I keep calling QxWorkFreed. If only the target is gone, I throw EQxWorkFreed so the outer member unwinds without touching anything. The test table gets a Layer case: the picture sits on an added layer over a blue 8×8 base, and the handler calls RemoveLayer(1). The test then expects one layer left and the base unchanged, with width 8 and pixel (3,3) blue at 255.